When the node cannot send chat text, the message box still logs typed texts and the automatic "/ver/" version answer as if they went out. A SvxLink node, for example, has no way to send chat, and the same happens when the node is offline. The log misleads the operator, who thinks the far station got the text. A line that was not sent should be marked as not sent and say why. Separately, the log's caret stops following the newest line once the log grows past a fixed length, so new lines drop out of view.

Today `TXText` calls `Echolink->SendChatText` and ignores what happens. `TXText2` then appends "LocalStation> text" to `IncomingText` no matter what. The "/ver/" branch of `EchoLink_ChatTextReceived` does the same with the version answer: it fires and forgets. The backend side is changing so that `SendChatText` returns whether the node took the text. It returns false when the node does not carry out SendChatText, or when it is offline, and `chatRefusal()` gives the reason text. This window needs to use both.

For the typed text, I keep the send result in a member, `m_lastSent`. `TXText2` is separate from `TXText` and builds the log line there, so it reads that member. If the send failed, the line gets the refusal plus ": " in front. For the version answer, I don't want the refusal logged ahead of the incoming question, so I hold it in a local string. I append it only after the received text has been appended, even when that text itself isn't shown. That keeps the order of the log the same as the order of events. The greeting window gets matching treatment.

The caret placement with `kCaretLimit` stops following new lines past a fixed size. I'm replacing it with `placeCaretAtEnd()`, which works for any log length; the greeting window's copy gets the same fix.

The test should use a node that carries everything except SendChatText. It should check that a typed text and a "/ver/" answer produce no chat sent, and that the last log line reads "not sent: the node cannot send chat texts: …". The typed case should show the callsign and timestamp, and the version case should show the version text. It should also check that sending works again once the capability returns.